The WebView2 window test never checks the tray icon's default action. When the window is minimised, choosing the tray's default entry (打开Tallowin) should bring the window back, restored and visible. No test pins this down today, so a regression would go unnoticed. Extend the window test so that it minimises the window, selects the tray's default entry, and expects the window restored and shown.

The window test already starts the program, drives the page through its crash and offline steps, and ends by posting WM_CLOSE and waiting for the exit code. The tray and toast tests have their own helpers for finding windows of a process and for polling a condition. I want this test to use the same `wintest::window_of` and `eventually`, so those should live with the program-run helpers and the tray header should include them. That way nothing is defined twice. I also need to check that `eventually` is reachable here without a qualifier.

I put the new step just before the close. It minimises the window and waits until `IsIconic` reports it. Then it looks up the process's hidden `TallowinTrayWindow` with `visible_only` false, allowing up to 20s because the tray may come up late. The step posts the tray callback message with `NIN_SELECT`, which is what the shell sends when the icon is activated. Going straight to the callback avoids clicking the real notification area, which is flaky on test machines. The callback id `WM_APP + 1` has to match what the tray window registers, so I'll check it in the tray code. `NIN_SELECT` needs shellapi.h. The test should require the window to be both not iconic and visible, because either failure alone would miss a broken restore.